A floating control with equal anchors, such as the error toast centred in the subtitle window, is cut to the rectangle its `pos` offsets name. When a fixed width or height is set later (the toast sized to its text), the text is clipped to about 300 pixels. The control should grow to its set size about the point its anchors pin.

In `CControlUI::ComputeFloatPos`, each edge is placed from its anchor plus its offset. When the anchors on an axis are equal, `width` or `height` is honoured only if both offsets are zero; the control is then centred on the anchor. Once `pos` names a rectangle, as the toast's `-150,-20,150,20` does, a size set afterwards is ignored, so the control stays the 300 pixels the offsets give. I want equal anchors to mean a pinned point: the centre at 0.5, the near edge at 0, the far edge at 1. The control then moves by `trunc((span - size) * anchor)` and takes the set size. This form also keeps the zero-offset case, because the span is zero and the shift becomes -size/2 at 0.5, which is the old centring. Values pass through `ClampToCoordinate`.

The layout cases use a 400×300 parent and should pin this down. A centred 300-wide rectangle set to 500×60 becomes (-50,120,450,180). A top-pinned one keeps its top edge and centre. A right-pinned 20-wide one set to 50 keeps its right edge at 390. The window test should check that the real toast is wider than 600, lies inside the window and stays centred.